Within one frame, the support step asks for the floor height several times, once per foot point and again for the final vertical offset, and each ask reads the shared floor afresh. If the viewer replaces the floor mid-frame, one step can mix two floors and pick the wrong support or jump the hips. Every height and the hand-over in a frame should use the same floor.

Right now `StepSupport` computes each `height[k]` through `VarnelFloorHeight`, which loads the floor from the sequence lock on every call. On a support change in Legs mode it calls `VarnelGetFloor` for `HandOver`, then calls `VarnelFloorHeight` again for `offset.z`. The lock promises that each reading is a whole floor, old or new. It does not promise that separate readings agree. A viewer write between two calls lets `ChooseSupport`, `HandOver` and `offset.z` each see a different floor.

I could hold something across the frame, but the lock is built so readers never wait. So I will read the floor once with `VarnelGetFloor` at the top and evaluate heights against that copy. That needs the height formula as a pure function of a given geometry, with clamp and step quantisation unchanged. `VarnelFloorHeight` stays as a thin wrapper for any other callers. The header should declare the new function; this file will include it, and I should check what else still needs `varnel.h`. Calibration and PositionSensor modes now pay for one copy per frame instead of one per height, which is cheap. A test should check that the new function equals `VarnelFloorHeight` on the same floor, clamped and stepped. If I can inject a floor swap during a step, it should also confirm that `offset.z` comes from the floor read at the start.